The fake module's host-driven request sends blanks where a real generic-level request carries a date, a class name and a run kind. Tests of the host's JSON trace therefore check a record no real report would submit. The fake request should carry real values, and the trace expectation should match them. Also, a registry file with bad lines must not produce warning output when the host stops before the run for another reason.

The host process test compares the traced "Request" call against kRequestCall. Today that expectation has three empty strings after "SDTest", because the fake controller builds its header with u"" in those slots. I am changing the fake to send Variant::FromDate(EncodeDate(2026, 1, 2)), u"FAKE07S.Class1" and u"R", which describes a generic-level request without conditions. The expected JSON has to follow. The date is serialized as an object with a "date" key, "2026-01-02 00:00:00.000", and the two strings come after it. The lo of 1 and the empty condition arrays stay as they are. I keep the expected text split across raw string pieces so it still reads line by line.

The registry loader now reports skipped lines through a config-warning handler. That raises a question for the exit-2 checks in WhatTheRunNeedsIsCheckedBeforeTheScriptWithExit2: what happens when the registry file has a bad line and the run then fails to start? My view is that a warning belongs to a run, so a run that never starts should not print it. I add a case that writes broken.reg, a REGEDIT4 header followed by an unparsable line, and passes it with --registry together with a module path that does not exist. The expected message is "cannot load the module". I still need to check how the case table compares that text with stderr, exact match or prefix. If it is only a prefix or substring match, the case does not on its own show that no warning is written, and the comparison may need tightening. The other cases stay unchanged.